When the body parser resolves `SELECT *` or `alias.*` inside a procedure or trigger, it records only the table, never the table's columns. It does the same for an INSERT that has no column list. The server records each stored column of the table as used in these cases, so our dependency lists come out short. Bodies should depend on the columns the way the server records them. COUNT(*) should still name no column, and views should keep depending on their tables as a whole.

Today, in ResolveColumnRef, an unqualified `*` loops over the top scope's Tables and calls AddDependAt with an empty column for each FindRowSource. A qualified star takes the same path with `star ? "" : ref.Column`. That yields a table-only dependency. ParseInsert calls ParseTargetTable, and if no parenthesised column list follows, it records nothing beyond the table. The server instead records one dependency per stored column. I will add a helper that looks the table up via Objs->FindTable and adds one dependency per field, skipping computed fields, since those are not stored. I will also add a star helper that keeps the whole-source dependency and adds the per-column ones only when the depending object is not a view. A view follows its tables as a whole, so I leave it alone rather than widening every star for every owner. In ParseInsert I have to capture the table name before ParseTargetTable consumes the token. An unknown table or empty name should quietly add nothing.

Tests should pin down several cases. Plain `*` over T1 and T2 yields both tables plus all their columns. `X.*` expands only T2, while T1 stays table-only. COUNT(*) stays table-only, and that splits the old combined case in two. An INSERT without a column list names every column of T2.